When built with midpoint counting, the benchmark's report shows temperature midpoints and how many were decided without a volume solve. It does not show how many of those the midpoint's own branch root settled. It should, so the new decision path's contribution can be measured.

With QUORVEX_BENCH_MIDPOINTS defined, report() prints two averages per row from g_temperatureBisectionCounts: midpoints / n and midpointsDecided / n. main() prints a matching pair of header columns. The bisection is gaining a second way to settle a midpoint between Ta and Tb, using the model value at that midpoint's branch root. The counts struct gets a midpointsByRoot field, counted as a subset of the decided midpoints. Without a column for it in the benchmark, I cannot tell how much the new path contributes.

I append a third tab-separated value, midpointsByRoot / n, in the same %.1f form. I add a header column after midpoints_decided and name it of_which_by_own_root, so it reads as a subset and not a separate total. The header and each row must gain exactly one field, or any downstream column parsing shifts. Both edits stay inside the same #ifdef so plain builds do not change. No test is needed here beyond checking that the counting build compiles and its columns line up.